The soak test that drives one main window through ten thousand random user actions has grown hard to follow. It keeps its own copies of checks that the shared driving helpers should own. Each dialog routine closes its own dialog. The work done before each heap reading sits apart from the user it prepares. The test should read as a short user plus a loop, with every dialog closed the same way after its work. A dialog that fails to open as expected should fail the test, not be quietly hidden. Each heap reading should be printed as it is taken.

Today `User` is a class with private members declared at the bottom. Its `act` picks among typing, bar moves, Go, repaints and the three dialogs. `go` clicks Go and, when no message came, checks the range and the heading against `inRange` and `headingFor`. `converting` and `printing` each end by calling `closeDialog`, which picks the Exit button, Escape (not for the print dialog) or the frame. `printing` also detaches the printer with `usePrinter(nullptr)`. The About box gets a lambda whose only job is to close it. `inDialog` looks for the expected dialog in a zero timer. If the dialog is missing or will not activate, it hides whatever modal is up and returns without failing.

What bothers me most is how the closing is spread out. Every dialog routine has to remember to close its dialog, and a new one could easily forget. Closing belongs to `inDialog`. I'll give it a pointer to the dialog's exit button member, `QPushButton *Dialog::*`, and make `work` optional, so About needs no lambda at all. After `work` runs, the same three-way choice happens in one place: click through the member pointer, Escape unless `Dialog` is `CalPrint`, or `close()`. Then any modal still up is hidden and fails with `QFAIL`. This also covers the case where the expected dialog never activated, which today passes silently and should not. I still need to confirm that dropping `usePrinter(nullptr)` is harmless. The recording printer is replaced at each settle anyway, but whether the print dialog keeps a pointer to it past close needs a look.

The Go check is not specific to the soak. I'll use a shared `goAndCheck(w, messages)` from drive.h, which probably has to be added there, and drop the local `go`. The per-action `QVERIFY(!QApplication::activeModalWidget())` goes away with it, since `inDialog` now fails on a leftover modal itself. The `barMoved` local becomes the inline condition `pick < 41 || pick >= 60`, with a comment that a bar goes on past a refused box.

The settled state before each heap reading is currently split between `unloadDialogs` and a lambda in the test body. I'll fold both into one `settle`. It closes each dialog from its frame through `inDialog` and verifies that none is kept. It replaces the printer so the room kept for its longest job is given back. It shows month 1 and then month 2 of a fixed year (1420 Hijri, 1999 Gregorian) and waits one tick. I'll use `fill` rather than two pastes, since drive.h offers it. One edge case: when settle's close lambda has already closed the dialog, `d->isVisible()` is false, so `how` is -1 and nothing is closed twice.

Smaller cleanups follow. I'll include `sanitizer/allocator_interface.h` instead of declaring `__sanitizer_get_current_allocated_bytes` by hand, so the signature cannot drift. `User` becomes a plain struct built with brace initialisation. The test slot's body moves into the class. The elapsed timer and the end-of-run list go, and each reading is printed with the seed, the action count and the pages printed as it is taken. A long run then shows the trend even if it is cut short. The undo-history note moves up to `numberIn`'s comment.

The growth rule stays as it is. Once at least three readings exist, the smaller of the last two must not exceed the smaller of readings 1 and 2 by more than a twentieth plus 64 kB. The readings printed along the way stand in for the `QVERIFY2` message. The test should still pin down that every random action leaves the main window's rules intact and that no dialog ever stays open. After the warm-up reading, the settled heap must not climb. A failure should still report the seed and the action number so the run can be replayed through the environment variables.